The benchmark that applies an edit-metadata preset to the photos named on the command line builds its photo list by hand. It installs the library services and constructs each file record itself, filling in its paths and reloading file info and metadata. Other benchmarks probably need the same loading, and a hand-built copy here can drift from how the photo list really loads photos. That would make timings misleading. This tool should load its photos the same shared way, so the measurements stay comparable.

Right now main calls quillon::installLibraryServices so that metadata is read the way the photo list reads it. It then loops over the arguments from index 2 onward. For each one it creates an MCFile through fileWithID, using the argument index as the id. It sets the absolute file path, the file name and the folder path from a QFileInfo, then calls reloadFileInfo and reloadMetadata and appends the file to an MCFileList. Nothing in that loop is specific to this benchmark. It is the generic "load these paths like the photo list does" step, and keeping it inline means any other bench has to copy it, including the services installation.

I plan to move that step into a shared bench helper, benchLibraryFiles, declared in bench/BenchLibraryFiles.h. It takes the path list and a flag for whether to load metadata, and I pass true here because the preset edit needs the metadata. With that, the MCLibraryServices and MCFile includes are no longer needed in this file. The services installation has to happen inside the helper, or be otherwise guaranteed by it, before any metadata is read. That needs checking, because dropping the call here without it would silently change what reloadMetadata returns. arguments.mid(2) keeps the same paths in the same order. The helper may assign different ids, which is worth a look if ids show up in output. A test should pin down that the files come back in argument order with metadata loaded, and that the edited and failed counts match what the tool reported before.